Sort keys for names that use kana marks still disagree with the system's order in several cases. The iteration marks ゝ ゞ ヽ ヾ get no treatment of their own: they should repeat the kana before them, and ゞ ヾ should add a voiced mark. A prolonged mark after a small or hiragana kana is ranked as a large katakana. A mark after a voiced mark or after a character with a longer or multi-part weight comes out wrong. A mark at the very start still gets weights it should not have. Lists sorted by this key should match the system's order exactly.

KeyBuilder now keeps a pointer to the previous weights and the vowel of the last kana, and handles only the prolonged mark specially. After word punctuation it repeats that punctuation's primary. At the very start it adds a lone-mark weight with a plain diacritic and a narrow width. After a kana it adds the vowel, but AddKana is hard-wired to large katakana. After anything else it reads the last two bytes of primaries_ back as a weight and copies the last diacritic and width. That read-back assumes every first-level weight is exactly two bytes and that each character makes one entry. Both assumptions stop holding once the weights come from the shared collation data, where private characters weigh three bytes and a Plain character can carry several elements.

I want to remember elements, not bytes. AddEntry will take a CollationElement, append its primary at whatever length it has, and record it as last_. A three-byte primary gets a width but no diacritic. The lone-mark weight gets neither, which matches the system's key. I also keep a count of entries_, so the "at the start" test no longer depends on primaries_ being empty. For kana I keep a small KanaEntry: its primary, vowel, size, type and width. The mark can then inherit the kana's size and type instead of inventing them. I could have patched the byte read-back to guess the length, but a three-byte primary is not something I can reliably recover from a flat string.

The repeat marks fold into the same path as the prolonged mark, since they differ only after a kana. A prolonged mark spells the vowel and takes its own half-width flag at the kana level. A repeat mark repeats the kana's primary with the mark's own diacritic, which is how ゞ becomes voiced. Its kana level uses the kana's width and a new repeated-kana value between spelled and prolonged. After a non-kana character, either mark repeats that element's primary and diacritic but not its width. Here the current code copies the width too, and it should not. After punctuation, the repeat now uses a dedicated script byte followed by the high byte of the punctuation's last-level weight. So I must remember lastPunctuation_, because the punctuation itself never reaches primaries_.

A voiced mark has to be transparent. If Add records it as the previous kind, then a dash followed by ゛ and then ー no longer repeats the dash. So after a voiced mark I restore the kind from before it. lastKana_ survives a mark, so "かゝー" still knows its vowel. It is reset by Plain characters and by the repeated punctuation. The punctuation position still counts primaries_.size() / 2; I'll note that this counts pairs of first-level bytes, as the system does, even where a weight is three bytes.

The weight constants referenced here (the lone-mark and repeated-punctuation values, Primary, CollationElement with elements and elementCount, the voiced mark's new mark field) come from the collation data that CollationWeights now includes. The RepeatMark kind must be emitted there for ゝゞヽヾ and their half-width-free forms. I still need to check that every producer fills elements[0] for Kana and sets elementCount for Plain.

Tests should pin down a few cases:
- "かー" against "カー", and a small kana such as "ゃー", to check size and type.
- "かゝ" against "かゞ" against "かか".
- "ヽ" and "ー" at the very start.
- "-ー" against "-ゝ".
- A dash, then ゛, then ー.
- A private-use character followed by ー.
- "Aー" against "AA", where the width must not carry over.